There is no way to look for a file across a game's archives. Today the user has to choose each archive in turn and browse its tree. Users want a search over all of the game's archives, reachable from the chooser's context menu, whose hits open in the main window with the entry selected.

Today the chooser's context menu, filled by FillChooserMenu, offers the chosen archive's kept versions. After a separator it offers "Check All Archives...", which is enabled only when GameFolder() is not empty. I want "Find in Archives..." to sit next to that entry, since it also works across every archive and not just the chosen one. The existing add helper already takes a label, an object name, a member function and an enabled flag, so one more call fits. I enable it on GameBaseFolder() rather than GameFolder(), probably because the search walks archives from the base folder and not only the game folder. That choice still needs a look.

Other parts have to change too. The header needs OpenFind, FindWindow and OpenMatch, and a QPointer m_pFind so the window is only raised when it is already open. The constructor needs SetUpFind for Ctrl+F. The file's opening comment should also list the new entry. A test should pin down three things: the menu item is disabled when there is no game base folder, invoking it twice leaves a single window, and OpenMatch returns false when the window is busy or the entry is missing.